PageGeometry, which describes where a page is placed, also carries the printer's correction transform. So every caller that only needs placing, such as the PNG export and the calibration test, has to spell out an empty correction. I want the correction to be given only where drawing happens, leaving PageGeometry purely about placement.

Today PageGeometry holds the page size, the printable rectangle, offsetLeft and offsetUp, plus correctionMm. renderPage reads geometry.correctionMm and, if it is not the identity, wraps it between a pixels-to-paper transform and its inverse. Only renderPage uses the correction. shiftMm and visibleMm probably don't touch it. Yet bareExport and TestCalibration::simulatedPrinterIsCorrected have to build a geometry with a trailing {} just to fill that field.

I'll remove correctionMm from the struct and make it a last parameter of renderPage, defaulting to an identity QTransform. A caller with no correction then leaves it out, and the isIdentity shortcut still skips the extra transform. The struct's comment on the correction moves to renderPage's comment. PageJob::addPage and PreviewWindow::paintPage now pass their correction (correctionMm() and the profile's correction) as that argument. Every aggregate initialiser with five members must lose the fifth one, or it won't compile. Other uses probably need a search. The calibration test's check stays as it is: the corrected render still has to land on the exact render's field positions.